In the GUI test harness, the test command handler answers the dialog commands (pick_pdf_file, pick_directory and the others) itself, before the real command table ever sees them. As the command table starts answering these commands, the tests should exercise its answers and fall back to the harness only for what it leaves unhandled. Separately, the in-process GTK file chooser should keep its settings inside the test process rather than touching the user's real settings.

Today test_handler records the call name, then checks the name against the dialog commands, builds a DialogRequest and runs it through the module's DialogService. Only when no request matches does it hand the call to seam. So any dialog handling the command table provides is shadowed by the harness, and the tests never cover it. I want to reverse the order. I call seam first, and if the answer's kind is anything other than not_handled I return it as is. Only a not_handled answer falls through to the local dialog emulation. When no request matches there either, I return that same answer rather than calling seam a second time, which would run the command twice and log twice. The comment should make clear the local branch is a stopgap until the table covers these commands. I considered deleting the local branch outright, but the table probably does not yet handle every dialog command, and that would break tests now.

For the chooser, main already unsets GTK_USE_PORTAL and sets NO_AT_BRIDGE. I also set GSETTINGS_BACKEND to memory so the chooser's settings stay in this process. Tests should pin that a handled table answer wins, and that not_handled still reaches the dialog path.